Reports of received SMS are not durable. When the in folder is full or read-only, a stop or a kill can lose a received SMS's report or make it twice, and its CSV line can be written twice. Each received SMS should be reported exactly once, and its CSV line written once, across a refused in folder, a restart or a kill. A report that can never be made, such as a sender with no address or users with nowhere to send to, should be given up at once with a single log line. It must not sit at the head of the queue and hold back every other report.

The test file's header comment lists the guarantees the SMS thread already gives for job reports. A report that meets a full in folder waits and is made once when room returns. The outage is logged once each way. Reports still owed at a stop are made by the next run. Received SMS are missing from that list. I want their reports to give the same promise, which means keeping what is owed somewhere that outlives the process. I extend the comment to say this: the report of a received SMS is owed in a record of its own and is made once across a refused in folder, a stop or a kill.

The design I'm testing toward keeps one record file per received SMS in data/smsreceived, with a .rec extension. The record carries markers for "reported" and "logged". The CSV line is written as soon as the SMS arrives, and the record says so. A later run then makes only the report and never writes a second line. Holding the owed report in memory would not survive EndWork or a SIGKILL. Writing the report straight into the in folder is exactly what fails while in is refused.

The first new test runs once with in full and once with in read-only, using a small disk of its own. Three SMS arrive and three CSV lines appear at once. There are no .sfm files, and three records remain across a stop and a fresh start. After the folder is freed, there are three reports, no records, and nothing new on later periods or starts. The log should hold "their records stay in" once, "SMS reports are made again" once and "they are lost" never. SmallDisk's ReadOnly(bool) becomes ReadOnly() and Writable(), so the existing refusal test's call sites follow that.

The kill case needs a fork. The child refuses unlink in the records folder, so the record is stuck after it is marked reported and logged. The parent waits for that marker text, kills the child and checks there is one .sfm. The next start must only remove the record: still one .sfm, one CSV line and no .rec left. This pins down the ordering: mark first, then remove. A restart trusts the mark and does not redo the work.

Records that cannot be trusted also need coverage. These are garbage text, a truncated copy, a symlink to a file elsewhere, and a valid copy owned by uid 65534. Each is renamed with a .bad suffix and logged once as "no record of a received SMS". The symlink stays a link, and its target is left untouched. A leftover replacement file named like .rec.tmp.123.4 is removed. The one good record, built with the store directly and already marked logged, yields a single type 3 report and no CSV line. A second start names none of them again.

Two "never" cases round it out. A job whose sender is empty must be dropped from the queue at once, even while in is full, with one "can never be made" line. The other job's reports then wait for room and are made once. A received SMS routed only to a user with no e-mail and a blank in the userid is logged with "is logged, not reported". It leaves no record, raises no "SMS reports cannot be made" outage, and does not delay the report of a job placed after it.